When the program starts with a link, the home window is built hidden, and today it still loads the app's own page right away. That load costs a web process of its own, even though most runs never show that window. The page of a hidden home window should load only when the window is first shown, and other windows should keep loading as they do now.

Right now `GtkWindowHandle::create` always calls `webkit_web_view_load_uri` with the page address, whether or not the window is visible. It then publishes the address and shows the window only if `options_.visible`. So a hidden app-page window, such as the home window on a start with a link, spins up a web process for a page nobody may ever see. I want to skip the load only when the window is hidden and its content is `WindowOptions::Content::AppPage`. I'll keep the address in a new `deferred_address_` member and load it the first time `show()` runs on the GTK thread, before `gtk_widget_show`. Hidden windows that show something other than the app page still load at once, because their content may be needed without showing them.

The deferred loader clears the stored address with `std::exchange` and returns early when it is empty. That way repeated `show()` calls load only once. It calls `publish_address()` again after starting the load, since `current_url()` reads the published value. I still need to check what `publish_address` reports before any load has started, because a worker asking `current_url()` on a hidden home window may see an empty or blank address. I also need to check whether any other path, such as navigation, reload or focus, expects the page to be loaded while the window is hidden. A test should confirm that a hidden app-page window starts no load until `show()`, loads exactly once across two shows, and that visible windows and non-app content load immediately.